The import code for CP documents depends on the windowed application class only to show an error message, and it keeps its own copies of the "are there windows?" check and of the normal-cursor helper. That ties the import core to the GUI layer. It also means the command line and the core's tests pull in application code, and the same cursor logic lives in more than one place. Error display and the cursor helpers should be usable from the core without the application class, and they should behave the same way everywhere.

Today ImportarCP includes app/AplicacionTolva.h only to call the static AplicacionTolva::mostrarError, which pops every override cursor and then shows the message through Prompts. The file also keeps a private hayVentanas() that checks whether the core application instance is a QGuiApplication. It also keeps a local CursorNormal that sets an arrow cursor while a wait cursor is active and restores the cursor on destruction. So the import core depends on the QApplication subclass, and the cursor logic sits in this file when it belongs with the other cursor code in the data layer.

I am moving error display into a free mostrarError in data/MostrarError.h. I am putting CursorNormal, hayInterfazGrafica() and restaurarCursores() next to the existing wait-cursor class. CursorNormal becomes non-copyable there, because copying an object that restores the cursor would restore it twice. ImportarCP then uses hayInterfazGrafica() in correr(), where it decides between 30 ms polling and blocking in waitForFinished. Leaving the helpers in the application class would keep the import core and its tests coupled to QApplication.

The behaviour has to stay the same. mostrarError should still clear every override cursor before it shows the "Error" message, probably through restaurarCursores(). Without a GUI object, restaurarCursores() and CursorNormal must do nothing. The main entry point and the tests that called AplicacionTolva::mostrarError need updating. AplicacionTolva also moves to UAplicacionTolva.h. A test should confirm that mostrarError sends exactly one error-icon message through Prompts, and that the cursor helpers are harmless with only a QCoreApplication.